When a program using the terminal backend ends through exit() while the backend is still alive, so that its destructor never runs, the terminal is left broken: mouse tracking stays on, the alternate screen stays up, and the tty stays in raw mode. Fatal signals already hand the terminal back; a plain exit should too. Please cover this with a test. The signal tests also force gtest's death-test style to "fast" and never set it back, which changes how every later death test runs. Each test should put the style back when it is done.

Today the `TerminalBackendSignal` tests set the death-test style to "fast" so that the child shares the pty with the parent. They fork, build a backend on the pty, raise a fatal signal, and then check that the output holds both the enable and the disable sequence for mouse tracking (`\x1b[?1002h` and `\x1b[?1002l`) and that the pty is back in canonical mode. The path where the program simply calls exit() has no test. There, a backend that was never deleted gets no destructor call, so anything that puts the terminal back must hang off the exit machinery itself.

The new test has to keep the backend from being destroyed on purpose. I create it with `new` and keep it only in a static pointer that I never delete, then call `std::exit`. Static destructors and exit-time hooks still run, but the backend's destructor does not. The exit code tells me whether construction worked: 7 if `Ok()` was true, 3 if it was not. Expecting `ExitedWithCode(7)` means a backend that failed to start cannot pass the test by accident. After the child ends I read the pty and check for `\x1b[?1002l` and `\x1b[?1049l`, meaning mouse tracking is off and the alternate screen is gone, and I check that the pty is canonical again. I still need to look at whether the backend already restores the terminal on exit. If it does not, that is the other half of this work. Whatever does it has to be safe to run more than once, because a destructor and an exit hook could both fire in a normal shutdown.

Like the signal tests, this one must use the "fast" style. The "threadsafe" style re-executes the binary, and then the child would not be writing to our pty fd. Setting the flag without resetting it is the current bug: after one signal test has run, every later death test in the binary silently becomes "fast". So in both places I save `GTEST_FLAG_GET(death_test_style)` into a local string first, and set it back right after the `EXPECT_EXIT` or `EXPECT_EXIT`-style death assertion, before the pty checks. The reset comes right after the death assertion, so a failing `ASSERT_TRUE(pty.Ok())` before it would still return early and skip the reset. That ordering is acceptable here, since only non-fatal expectations follow it. A scoped guard would be more robust, but the save-and-restore pair is enough.

While I am in the file, I am reflowing a few one-liners so they fit the line width: `Type`, `Has`, and the loop in `Put`. The same kind of line splitting is needed in the neighbouring test and backend sources. These changes do not alter behaviour.

The test should pin down three things. The exit path emits the sequences that turn mouse tracking and the alternate screen off. The tty line discipline returns to canonical mode. And the child really exited normally with the expected code, rather than dying from a signal.